When the data grid's window becomes active again and the table is re-read, the grid loses its current row. When it then gets the focus, it jumps to the first row and moves the record on the recording screen. Re-reading should keep the grid on its row and leave the shown record alone.

OpenGrid currently raises GridBusy and calls readTable and layOutColumns and nothing else. Reading the table again resets the view's current index. A grid with no current row picks its first row when it takes the focus, and that row is then passed on as if the user had chosen it, so the recording screen jumps away from the record it showed. A flag like GridBusy does not help, because the focus arrives after OpenGrid returns. So I note the record under the current row before reading and restore a row afterwards with selectRow. I look for the same record first. If it is gone, I use the record the screen shows. If that is missing too, I use the last row. An empty table selects nothing.

The code in followShownRecord that finds the shown record's row, catching Dao::Error for a record deleted under the screen, moves into a shownRow helper that returns -1 in that case, so both places can use it. The test seeks to record 4, shows it, puts the focus elsewhere, calls OpenGrid and then focuses DataGrid. It expects the record number to stay at 4, txtCurrentRecord to read "4", and the grid row to be 3.